Bulk conversion builds a fresh location record for every input line. Each time, the record's constants are set up again, even though they never change from one record to the next. On large batches that repeated setup is wasted work on the hot path of reading coordinates. A converter should be able to keep one record and read each new input into it. The result must be exactly what a freshly built record from the same latitude and longitude would give: its validity, numbers, stored text, format, and text in every notation.

Today every place that turns a latitude and longitude into a location does it by building a whole record with the two-number constructor. That includes ReadNotation, CLocationReader::ReadAs for the grid notations, and the pasted-text reader. The constructor stores the two numbers, calls InitConstants and then works out Valid. CConversion::Convert also declares a local CLocator for each call, so each input pays for constructing one record and then constructing and copy-assigning another. The constants are the same every time, so the cost buys nothing.

I want to split the position part out of the constructor into a method on CLocator that only clears the text, resets Format to LocatorFormatNone, stores the two numbers and recomputes Valid against the latitude and longitude limits. The constructor then becomes InitConstants followed by that method, so the two paths cannot drift apart. The callers that build from numbers switch to writing into the record they were handed. ReadNotation gains an overload that fills a caller's record, and the value-returning form is kept as a thin wrapper so its existing callers are unaffected. CConversion holds one member record for the input and hands it to the reader on each call. The Maidenhead and grid-reference branches still construct from text, because text parsing goes through the other constructor, and I leave them as they are. Copy-assignment already carries every field.

The danger in reusing a record is stale state. A record that last held a parsed locator, or whose text was rewritten by GetTextAs, must not keep that text, that format or that validity once it is set from numbers. Clearing Text and Format is what guards that. NaN needs attention too: every comparison with NaN is false, so the record comes out invalid, as a built one does. The test should read "IO91wm", call GetTextAs, then set a range of positions, including both extremes, values just past each limit, and NaN in either coordinate. It should compare against a freshly built record on validity, both numbers (treating NaN as equal to NaN), source text, format and GetText for each notation.